The exact-enumeration check for the PERM runs relies on two separate enumerators of the same self-avoiding walks. The test file carries its own walk enumerator for ln Z_n, ⟨R²⟩, ⟨Rg²⟩ and ⟨|R|⟩. The shared reference enumerator supplies only the energy terms and ⟨R²⟩ at the longest length. If the two ever drift apart, for example in how they count contacts, bends or symmetry weights, the test could be checking against inconsistent answers. I want one exact reference that gives every quantity the tests compare, at every length from 1 to 10 steps.

Right now the test builds its own `Enumeration`. It walks every self-avoiding walk up to `kLongest` steps with the first step fixed along +x, and files each one by length, contacts and bends. For each class it sums the count, R², Rg² and |R|. Its `at(n, contact, bend)` multiplies by 6 and returns ln Z and the three means. Further down, the energy checks at N use `reference::WalkClasses(kLongest).means`, which enumerates the same walks again in its own way, with different symmetry weights and its own contact counting. So the test has two enumerators that must agree, and nothing in the test checks that they do.

The plan is to extend the shared reference so it can replace the local one. `WalkClasses` already tracks count and summed R² per contact/bend class. I'll add per-class sums of Rg² and |R|, and have `means` report `rg2`, `r` and `logZ`. For Rg² I keep running sums of the site coordinates and squared lengths. Each sum is updated when a step is taken and undone when it is taken back. The origin adds nothing to these sums, so starting them at zero is correct. At a full walk, Rg² is squares/(N+1) minus |centre|², with N+1 sites, the same formula the local enumerator uses. For `logZ`, `means` already shifts the exponents by `lowest`, so ln z minus `lowest` gives the true ln Z_N. I still need to confirm that the reference's weights, 4 for the symmetric straight part and 6 for the first step, add up to the full walk count. The old local code got its total by multiplying by 6.

An alternative is to do the reverse: keep the test's `Enumeration`, give it energy terms, and drop its use of `WalkClasses`. But the reference class is the shared home for exact answers, and it already handles contacts, bends and the heat capacity. Another option is to let one `WalkClasses` object record every length in a single pass. That would change its constructor and storage shape. Instead I'll build one object per length 1 to `kLongest`, lazily, in a static vector behind `walkClasses(n)`. Rebuilding the shorter lengths costs little next to the 10-step enumeration, which dominates anyway.

With that in place, the `Enumeration` class, `WalkClass`, `Classes` and the old single-length `walkClasses()` go away. The per-n loop, the ⟨|R|⟩ and Rg² checks at N, and the energy terms all read from the same `reference::WalkMeans`, so `terms` merges into `exact`. The `PermTree` pruning test builds its guide from `logZ` per n, so it moves to `walkClasses(n).means(...).logZ`. The lattice include was there for `Point` and `moveAlong` in the local enumerator. I'll drop it, but I need to check that nothing else in the file still uses it.

There are a few edge cases. At n = 1 and 2 the estimates are exact, and `expectWithin` allows only a 1e-12 relative slack there. So the reference's ln Z and means must match to rounding, which means the 6-fold symmetry weighting has to be exactly right. `walkClasses` indexes with `at(n - 1)`, so an out-of-range n throws rather than reading garbage. Contacts in the reference subtract the bonded predecessor (`touching - 1`), where the local code skipped `end`. Both should give the same counts.

The existing tests already pin down what matters. They compare ln Z_n, ⟨R²⟩ and ⟨Rg²⟩ at every n, ⟨|R|⟩, ⟨Rg²⟩ and the ratio at N, and contacts, bends, energy and heat capacity at nonzero contact and bend energies. The pruning test also has to keep the weights exact with the new logZ. If any of the new reference sums were wrong, for example a missed undo of the running sums, the Rg² checks at small n would fail at once.